When a log has no scanner triggers, the plot's explanatory note under the summary line is one long unbroken line of SVG text. It runs past the picture's right edge and gets cut off. Notes should wrap at word breaks to fit the picture's width, so that the whole explanation stays readable.

Today renderTimelineSvg writes each entry of timeline.notes as a single text element. titleLines counts one line per note, and timelineGeometry uses that count to place the first row. A long note, like the "drawn from the scenario's origin…" explanation, is never broken, so it overflows the width. The fix has to change the layout, not just the drawing. I will split the notes into lines in one place and use that split both for the row offset and for the text output, so the two cannot disagree. Wrapping with SVG tspans or foreignObject would not work, because the geometry still needs to know the line count. I estimate the limit from the picture's width at about 6.5 pixels per character of the 12-pixel font, with a floor of 40 characters.

The edge cases are a word longer than the limit, or a blank at position 0. There I cut hard, but I step back so the cut never splits a UTF-8 multi-byte character. The existing test that reads text element [3] now has to join elements [3] and [4] with a blank, which pins down that the note wraps at a blank onto two lines.